A check box with a script-assigned hotkey (for example "Hotkey ctrl|t") does not toggle when that key combination is pressed, though clicking it with the left mouse button does. The hotkey should act exactly like a left click, so check boxes and radio buttons can be operated from the keyboard.

When the stored key and modifiers match, Widget::HandleHotkey builds a MouseEventArgs from mouseRecord(this), marks it handled and passes it to OnClick. Nothing sets which button the event stands for, so the button field holds whatever mouseRecord fills in. Checkbox probably toggles only on a left click, so an event carrying some other button value reaches OnClick and is ignored. I will set e.button to 0 (left) before calling OnClick. Doing it in the shared hotkey path means every widget that treats its hotkey as a click gets the same left-click behaviour, and I don't need a keyboard special case in each toggleable widget. The comment should say this is deliberate.

The test loads a check box with "Hotkey ctrl|t", holds left control and T, runs a frame and expects IsChecked to be true. It then releases both keys, runs another frame and expects the box to still be checked, so releasing the keys does not toggle it a second time.